Exporting a B-spline or NURBS surface to STEP or IGES fails when the first row or column of the control net has no knot span. An example is a cubic with five rows, rejected as "los nudos no crecen de un extremo a otro de las reglas". That row or column is not part of the drawn surface anyway. The export should write the surface as drawn and tell the user what was left out.

Today CurrentCadSurface copies the net and computes knotsU and knotsV from the ticks for kinds 2 and 3. When the first row's knot span is empty, the writer refuses the file because the knots do not increase. A row or column with no span does not contribute to the surface drawn on screen, so I will drop it and export what the user sees. Where FirstRowHasNoSpan holds for u, I shift the net up one row, drop the first knot and decrement m. I do the same for v with columns and n. I record each drop as a flag on CadSurface. I considered relaxing the writer's knot check instead, but other programs may still reject the file, and the flags keep the writer unchanged.

The header gains a note function that returns a Spanish explanation, or an empty string when nothing was dropped. The window's ExportaCad appends it to the success message. The command-line renderer prints it after a successful export. The case where both a row and a column are dropped needs its own wording. The test that expects the five-row cubic to fail no longer holds and needs removing. A test should pin down that such a net now exports, and that the curvatures of the written surface match the ones Open CASCADE reports.